Our link reads end as soon as an answer forms a whole frame. We claim this is much faster than a read that only ends once the line has been quiet for the interval time-out, but nothing backs that claim up. We want the download-and-upload benchmark to report both approaches side by side in one run, with their times and the ratio between them. Shipped behaviour must stay unchanged.

In `LinkPort::ExchangeFrame` the read loop stops in three cases. It stops when the buffer fills, when `read` returns zero, and as soon as `IsCompleteAnswer` sees the expected shape with a matching CRC. Otherwise it keeps waiting until the interval time-out, which is `params_.readInterval` or a fallback. There is no way to turn the frame check off, so a benchmark cannot measure the time-out-only behaviour. I'll add a process-wide read rule. It is an enum with `FrameComplete` as the default and `IntervalOnly`, held in a `std::atomic` so the benchmark thread can set it while the worker threads read it. `ExchangeFrame` reads the rule once, before the loop, into `endOnFrame`. The frame check applies only when that flag is set. The buffer-full and end-of-file exits stay as they are.

A global is cruder than a field in `PortParams`. But the benchmark drives the port through `DownloadWorker` and `UploadWorker`, not by opening it directly, so threading a parameter through would touch code that has no reason to know about this. The benchmark runs one fresh simulator transfer under each rule. It resets the rule to `FrameComplete` after every iteration so later benchmarks are not affected, and it reports `frame_s`, `interval_s` and `ratio`. A test should check that the default stays `FrameComplete` and that both rules still complete a transfer.